A robot that has been standing still long enough for its bodies to fall asleep responds badly to its controls. Pushing a part, setting a hinge motor's velocity, setting a servo goal, or driving a slider either does nothing or makes the robot creep along. Only the pushed body wakes, if any does, while the bodies jointed to it stay close to going back to sleep. A slider force sent while both of its bodies sleep also builds up and lands all at once later. Every control command should bring the whole robot fully back to life, so it moves as it would if it had never slept.

Today `Part::addForce`, `addTorque` and `addRelativeTorque` each check that the entity is simulated and the part has a body, then call `dBodyEnable` on that one body before adding the push. `setHingeVelocity` just writes the motor's target velocity. `Joint::actuate` writes a motor velocity for rotational joints, or adds a slider force with `dJointAddSliderForce`. `Servo::setGoal` and `SliderServo::setGoal` only mark the servo active and store the goal. Nothing else wakes any body.

The cause is in how ODE sleeps bodies. ODE wakes no body for a motor command or a slider force, so a sleeping robot ignores hinge motors and servos. When one body is enabled, ODE also re-enables the bodies jointed to it, but it does not restart their idle countdowns. A body whose countdown has already run out goes back to sleep, with its velocities zeroed, at the start of any step in which it moves slower than the sleep thresholds. That fits the problem exactly: the robot crawls, or does not move at all.

The fix is to wake the whole entity through `Entity::enable`, which gives every body a fresh idle countdown, rather than enabling one body. I put this in a private `Part::wakeForPush` that returns false when there is nothing to push, so all three push functions share the guard and the wake-up. The zero-vector checks for force and torque stay, and they run first so that a zero push wakes nothing. `addRelativeTorque` still accepts a zero vector, and now it wakes the entity too. For joints I add `Joint::wakeEntity`, which reaches the entity through whichever part is non-null, and `Servo::setGoal` and `SliderServo::setGoal` call it. `setHingeVelocity` calls `enable()` after its type check. I do not wake the entity on every `actuate` call: servos run `update` before each step, and waking there would keep a robot awake forever.

The slider force is a separate trap. A force given to a sleeping pair waits in ODE's accumulators and then lands all at once, summed over the whole sleep, on the step after the bodies wake. So `actuate` returns early when the new `Joint::asleep` reports that neither side has an enabled body. A side with a null part or no body counts as not awake, so a slider against the static world sleeps when its one body does. The header comments need updating to say what wakes the entity and that no slider force is applied while both bodies sleep.

Tests should let a robot settle until its bodies sleep, then check three things. First, a force on one part, a hinge velocity, and a servo goal each leave every body enabled and make the robot move at about the speed it would have when fresh. Second, a slider actuated while asleep builds up no force. Third, a part outside the World still does nothing.